When a script deletes an animation that is still linked to a path finder, the animation should drop its walk link at once and never step or restart a walk again. The path finder should also stop holding on to it. This should not wait until the animation is actually freed, because until then a deleted character can keep walking or be reached through a stale pointer.

Today the WalkLink interface has an AnimationDestroyed callback. An animation calls it on its linked path finder only from its destructor, and xqPathFinder then clears whichever of its raw linked, walking and attached pointers match. The finder also keeps an intrusive list of living finders so that ForgetCharacter can clear these pointers when any drawable dies. None of this covers a script deleting the animation, and the callback adds a second, hand-written teardown path. Drawables now have DrawableLink, which is emptied when the drawable dies or is withdrawn. I will hold the three animations through that type, drop AnimationDestroyed, and drop the alive list with ForgetCharacter. The animation's Withdraw should then clear its own walk link without calling into the finder.

The fake WalkLink in this test loses its override and its destroyed field. The test keeps its earlier checks, and its end should pin down the new behaviour. After Resume, so that ticks would otherwise walk, Withdraw must leave GetPathFinder() returning null. Further ticks must then record no 'W' or 'R' events.